The assembler can only write raw binaries, S-records or Intel hex. None of these can be loaded straight onto a Color Computer disk and run with LOADM. Users want a `decb` output format: the disk binary that LOADM reads, holding each assembled run of bytes followed by the start address from END. That way a program goes from source to CoCo disk in one step.

Today `asm_parse_format` accepts only "raw", "srec" and "ihex" and refuses anything else. The output writers work from one contiguous block with a base address, which suits hex records. A DECB binary is different: it is a series of segments, each with a five-byte header, followed by a trailer that carries the entry point. So I'm adding a "decb" name to the parser and a writer that takes the whole memory image and a list of (address, length) runs, rather than one filled image. Writing per run avoids padding gaps with fill bytes that LOADM would then store over memory it shouldn't touch.

Each header is 0x00, a 16-bit length and a 16-bit load address, all big-endian. The trailer is 0xFF, two zero bytes, then the entry address. The length field tops out at $FFFF, so a run of 65536 bytes has to split into two segments, and the address must advance with 16-bit wraparound. The caller still needs a look: it has to build the runs, pass END's operand, and list decb in the usage text and the --format error. A test should check the exact bytes for two separate runs plus the trailer, and the split of a full 64K run.